Every insert into the tree builds a fresh descent path and throws it away, so a long run of inserts keeps allocating and freeing the same small buffer. Bulk loading should stop paying for that allocation on each insert. Lookups and inserts must still give the same results as now.

Right now Descend returns a new Path by value. It starts empty and pushes one entry per level on the way down to the leaf. Seek assigns that result over the caller's path. Insert keeps it in a local const Path. So every call allocates a new vector and drops the old one. On the insert path this happens once per item, and that churn is pure overhead. I will have Descend fill a Path that the caller passes in, clearing it first. A cleared vector keeps its capacity, so reuse costs no new allocation. Seek already receives a caller's Path, so it can pass that straight in. For Insert I will add a member Path on Tree and descend into it. The other choice is to give Insert a path parameter, but that would push the buffer onto every caller.

The clear() at the top matters. Without it, a reused path would keep stale entries in front of the new ones. Insert has to stop holding the path as const. It is now a reference to the member, so I need to check the rest of Insert for anything that assumed a local copy. I also need to check whether anything it calls, such as a split, could call Descend again and overwrite the member while Insert still reads it. Probably nothing does, but that still needs a look. A test should run many inserts, interleaved with seeks, and confirm the contents and seek positions are unchanged. That includes inserts into trees of different heights, where the path length changes between calls.